On a low work area, such as a short laptop screen, the two explanatory boxes at the bottom of the main window take up nearly half the height. The snapshot view and the list are left cramped. Below a certain work area height, the boxes should shrink to one line each so the view and the list get the freed space back.

Today the layout header says the view and the snapshot list end 197 pixels above the work area's bottom. The settings box starts 13 below them at 74 high, and the other-systems box starts 10 below that. These offsets hold at every height, and only the zero clamp stops sizes from going negative. On a short screen those fixed heights crowd out the view. I want a threshold, kFoldedBoxesHeight at 700, below which the boxes fold to 44 and 40 pixels with 6 between them, and the view and the list end 130 above the bottom. That is a clean switch rather than proportional scaling, because a box that is only partly squeezed would cut its text mid-line. I add a folded flag to MainWindowLayout so the window can tell the fold helper to show one cut line, and I document the new numbers beside the old ones.

Other code has to follow this. The capacity note and the history-span label need hiding when the box is folded. Tests should pin the 699 versus 700 boundary, the folded geometry, the updated tiny 200x400 case, and that the folded label's accessible name still carries the whole text.